The window shipper mishandles two things. When the datacenter goes away a second time and the record that finds it gone lies well after the window's start, the window reopens from a margin before that record, not from its own start. What it sent before the second outage is then never sent again. Also, a failed read of the digest log is reported with the ring buffer's code, not the system's error text. The window should reopen from its own start, and the log should name the real error.

In the first case the window begins at the last-ship time less the margin. After a second outage, the shipper works out where to reopen from the record that met the outage, probably that record's time less the margin. When the record lies well past the window's start, everything between the start and that record was shipped into the outage and is skipped on resume. I want the reopen to keep the start the window already has. The log should say "The window from <start> is open again: the outage goes on", and the window list should hold that start with an open end (0). I'll test with a run of records at t0 + 1000 so the record sits clearly after the start. After restart_remote, every record should arrive and no window should remain.

For the read error, the ring buffer's read now leaves errno as the failed read set it, or 0 when the segment simply came short. The shipper should turn that into the system's text, not print RBUFFER_FILE_SYSTEM_ERROR's meaning. The wanted line is "Windowshipper: DC DC1: Input/output error while reading the digest log; retrying every second", inside the existing "Encountered file system error." message.

I have to capture errno right after the read returns, before any logging or locking can overwrite it. A short read with errno 0 still needs sensible wording, which I'll check where the message is built. The failed-node shipper says the same thing, so its message should change too. The tests should count exactly one such line, so the retry loop doesn't repeat it.